The library can read ".sfc" files but not ".p21" files. Opening one through SXFopen_AP202 fails with a "cannot be read" message, and the matching AP202 read and close calls refuse with "not open". Callers that hold drawings in the ".p21" form get nothing back. They should be able to open those files and read the same tables, assemblies and features an ".sfc" file would give them.

Right now CSfcDocument::Load reads the bytes and hands them to Parse. Parse scans the Part 21 statements and, in the same loop, groups features under the assembly that follows them. The AP202 open, read and close entry points are stubs: the open call refuses with FormatNotSupported, and the read and close calls refuse with NotOpen. I don't want a second document type or a second set of readers. The better route is to turn the ".p21" instances into the same statement list an ".sfc" file yields and reuse the grouping. So I'll split that loop out as Build, taking a vector of CSfcStatement. Parse becomes the scanner plus Build, and ParseP21 runs the file through CP21Model and CP21Mapper and then calls Build. Load takes a Form, defaulting to Sfc, and CSxfSession::Open passes it through. After that, the AP202 calls can simply forward to their part21 counterparts, and FormatNotSupported goes away.

One edge case: statements made by the mapper probably have no source line. When line is zero, the error message has to drop the "line N:" prefix. A malformed ".p21" file should throw when it is opened rather than break individual features, and the header comment has to say so. Tests should check that a ".p21" file yields the same tables and features as its ".sfc" twin, that a malformed ".p21" file fails to open, and that errors with no line number read cleanly.